The serve mode's loggers do not take part in alarms. The alarm rules for humidity and temperature limits, delays, no-reading silence and the alarm command exist, but a logger served on the event thread never judges its readings against them. Nothing is logged when a limit is crossed, nothing goes out over MQTT, and observers are not told. Each served logger should carry its own alarm rules and judge every reading it receives, whether or not that reading is recorded. Transitions should be logged, published and reported to observers with the limit that was crossed. It should also be possible to change a logger's rules while it runs.

Today TServeLogger takes the shared state, a name, the recorder policy, a journal folder and the lab outputs. In Reading it decodes values, updates lastText_, publishes JSON through the MQTT publisher when there is one, and notifies observers. No alarm run is attached, so served loggers are blind to limits. TAlarmRun already exists with OnMessage, OnEvent, SetName and Start, and it has a Reading overload that takes TReadingValues. For serve, I want a per-logger TAlarmRun that is fed the measurement together with a receive time. I plan to give TAlarmRun a Reading(TMeasurement, TReceivedTime) overload, a SetSettings, and LastEvent. LastEvent is probably for metrics or observers to show the last transition.

I'll keep the alarm run in a std::unique_ptr in the logger. The logger is non-copyable anyway, and the run owns a QTimer, so a stable address helps. The constructor gains an optional TAlarmSettings argument that defaults to empty, so existing callers keep compiling. I wire OnMessage to a Warning log line and OnEvent to a new private Alarm method. I also name the run with SafeLoggerName, the same name MQTT uses, and set metrics_.alarms from AlarmMetrics. I call Start after the publisher is set up, just before the observers are told the logger was added. This matches the header comment: the no-reading alarm counts from construction, whether or not a cable is attached.

Time needs care. Tests have to be deterministic, so TServeShared gets an optional std::function `now`. A new Now() helper falls back to ReceivedNow() when that function is null. The same clock goes to Start and to each Reading, so the silence timer and the readings agree.

For MQTT, the discovery config gets the alarm keys of the configured alarms. Once Start succeeds I call AnnounceAlarms, so the binary sensors exist before any event arrives. If Start fails the publisher is reset, so nothing is announced. SetAlarms changes the rules but cannot re-announce. The header says discovery keeps what it announced at the start, the same as SetLab, and SetAlarms refreshes the metrics. In Alarm, I log at Warning when AlarmActive(event.to) is true and at Notice otherwise. I publish with PublishAlarmEvent, passing the publisher pointer, which may be null, and the metrics. Then I work out the limit for observers. Humidity and temperature map to their TLimitRule. A High cause reports rule->high, a Low cause reports rule->low, and any other alarm or cause gives nullopt. Observers get a new LoggerAlarm hook. Every implementer of IServeObserver will need it, so I still need to check them all.

The reading hook goes after publishing and before observers are told, and it runs for every reading, not only recorded ones. A logger throttled by the policy would otherwise miss limit crossings. Lambdas capture `this`, so the order of destruction should be checked. alarms_ is declared after publisher_, so it is destroyed first, which looks fine. I also still need to check that no tick can fire during the destructor.

The options parser is refactored so that number, delay and command parsing become reusable functions. That is probably so a control surface can edit rules at runtime with the same validation. ParseAlarmNumber now trims its input, which the old inline code did not.

Tests should drive a fake `now`, feed readings, and assert several things. Crossing a high limit logs a Warning and gives observers the high value. Returning to normal logs a Notice. Unrecorded readings still trigger alarms. The no-reading alarm fires from construction time with no link. SetAlarms keeps an active alarm on and restarts a pending delay. MQTT discovery lists exactly the configured alarms.